On SQLite, when an insert that reports an identity adds no row (for example, because its WHERE or conflict clause filters it out), the command still returns a key: the key of some earlier insert. Callers then act on a row that was never created. The identity output should come back empty when nothing was inserted.

Command::execute runs the insert through runStatement and then reads the new key with last_insert_rowid() on SQLite or @@IDENTITY on the other engine. It stores that value in the identity parameter whatever the result. On SQLite, last_insert_rowid() keeps whatever the last successful insert on the connection left there. So when this insert affects zero rows, the caller gets a stale key that looks like a real one.

The fix is to use the affected count, which execute already holds. On SQLite, when affected is zero, I set the parameter to a null QVariant rather than to the rowid. I leave the other engine as it is, because I am not sure how @@IDENTITY behaves there and I don't want to change that behaviour. The zero-row case only means something if runStatement reports the count correctly, and runOne is being changed to report 0 for selects instead of a carried-over SQLite count, which helps here. A test should insert a row, then run an insert that adds nothing, and check that the identity parameter is null. It should also check that a normal insert still returns its key.